The field-type record (where a typed member's type text ends, and whether it ends in a "[1..]" written as "[]") is nested inside the model's generator state. That blocks doCSharpMethods' width and field passes from being split into standalone helpers without reaching into JYN's internals. The record should be a plain generator-side type.

Right now GenState holds a nested struct FieldType with `end` and `at_least_one`, plus a vector of them, field_types, that carries results from the width pass of doCSharpMethods to its field pass. I want to pull those passes out into free functions in an anonymous namespace in the C# member-list file: one that measures widths and fills the vector, and one that appends the field lines. Those helpers then have to spell the element type as JYN::GenState::FieldType, which ties them to the model's nested state. So I am moving the struct into the tarvo_gen namespace next to the other generator helpers. GenState keeps the vector, now of tarvo_gen::FieldType. I am keeping the vector and declared_type in the state rather than returning a local vector, so the existing state-sharing between passes stays as it is.

The layout and members do not change, so behaviour should not change either. Every use of JYN::GenState::FieldType has to be renamed, and the one I know of is in doCSharpMethods. A test should check that C# output is unchanged: field widths, "[1..]" types printed as "[]" with the " // [] = [1..]" comment, and min_occurs set to 1.